When no engine-to-roller ratio is configured, the step test goes wrong in three ways. First, the ratio is taken from the selected test's histogram, but while a step test records, those rows have been rewritten into straight lines, so the ratio is not a real measurement. Second, the live roller value can still show the previous step's speed for the display, and that value is read as if it were measured. Third, stability is judged on a calculated engine speed that does not exist without a ratio.

The ratio, the roller averages and the stability judgement should all come from measured speeds.

Today StartStepTest seeds step_avg_rpm from channel 53, the calculated engine speed, and step_last_rpm from channel 48, the roller. ProcessStepTest then filters channel 53 for stability and sums channel 48 into step_sum_rpm. The receive path copies ch_value[48] into roller_rpm. When rpm_ratio is 0, nextRow asks chart.Histo() for a ratio. I see three problems here. Channel 48 is also where the step test holds its previous step's speed for the display, so both the roller average and roller_rpm can pick up a held value instead of a measured one. The histogram reads rows the step test has already rewritten into straight lines. And with no ratio, channel 53 has nothing to be calculated from.

My plan is to keep a separate measured roller speed in LiveValues. I'll call it roller_measured. StoreSampleRow sets it together with ch_value[48], and the link timeout clears it. ProcessSample will derive roller_rpm from roller_measured, so the display is free to overwrite channel 48. In the step test, a small engineSpeed() returns channel 53 when a ratio is known and channel 49, the clamp's measured engine speed, when none is. Both the filter and the starting value go through it. The step sums read roller_measured.

For the ratio itself I'd rather not patch the histogram to skip rewritten rows. The step test already knows which samples it actually recorded, before holdLastStep rewrites them. So it should accumulate engine and roller sums per step and fold them into a running total only in endOfStep. A recording that breaks off then contributes nothing, because the unstable branch resets the per-step sums along with step_sum_rpm. Samples where the engine or the roller reads 0 are skipped, because the clamp drops out at times. MeasuredRatio returns 0 until both totals are positive. The totals reset in StartStepTest and stay after the last step. DeviceLink gets a MeasuredRatio that asks a hook first and falls back to Histo(). The main window binds that hook to return the step test's ratio only while the step test is active.

The existing tests write channels 53, 48 and 73 directly. The code will now read channel 49 when there is no ratio and roller_measured for the averages, so those writes would no longer set what is measured. I'll add a helper, live(), that sets things the way the receive path does: engine into both 53 and 49, roller into 48 and roller_measured, and load into 73. sample(), the live-start test and the cut-short test all switch to it.

The first new test sets channel 48 to a bogus display value and lets the clamp value differ. It checks that a dropped recording (six samples, then a jump to 2100) leaves the ratio at 0. After a recorded step at a 3:1 speed ratio it expects a ratio of 3 and expects step_last_rpm to equal the measured roller average. It then turns rpm_ratio on and drops the clamp to 0 on every fourth sample, and the ratio should still be 3. It also checks that the ratio survives the end of the test.

The second test is a table of ratio, calculated speed and measured speed. With a ratio of 3, the calculated value decides stability and a stray measured value does not. With a ratio of 0, the measured value decides and a stray calculated value does not. Separately, the sample-row tests should confirm that a held channel 48 leaves roller_rpm and channel 53 alone.